One client address can tie up its whole per-address share of worker connections by opening them and never sending a request line, so those slots sit waiting on silent sockets. Connections from a single address that are still waiting for their request should have a separate, smaller limit. Clients that are actually sending requests should keep their usual allowance.

Today CWorkerSocketPool::TryServe counts every accepted connection against perAddress_. It rejects a new one once an address holds maxPerAddress_. The count only drops after ThreadLoop finishes the connection or StopAndJoin clears it. The pool cannot tell a connection that has sent its request from one that is just sitting there, because the worker socket never reports that moment. So the header needs a hook. CWorkerSocket gets a notice callback the pool installs, plus a protected RequestArrived() that fires it once. CHttpConnection::Serve calls RequestArrived() right after ReadRequestLine succeeds.

The notice also has to fire when a connection ends without a request, or the waiting count leaks. That means Run() calls RequestArrived() after Serve and also when the socket was never open. Moving and clearing the function first makes a second call a no-op. The notice takes the pool mutex, so it must only run after TryServe has let go of it. A test should pin down that silent connections past the waiting limit are refused, that the count falls once the request line arrives, and that it falls when a connection closes without one.